When a run's frame files include multi-page TIFFs, only their first page is read, and that goes unmentioned. Counting-line objects left out as static also go unmentioned. The printed "[WARNING]" lines should mention both, so users know what the count quietly skipped.

Today PrintWarnings collects what was left out (unlisted frame-like files, unreadable frames, lost log lines) into one list. It gathers the unmeasured motion texts, FaintFramesText and FlowReversalText into a second list of notes. Then it prints both as "[WARNING]" lines. Multi-page frame files and static objects never reach it. I want to add MultiPageFramesText and StaticObjectsText to the notes loop, with the multi-page text after the faint one and the static text after the reversal. Neither counts as left out in the listing sense, so they belong with the noted texts, and the header comment should say so.

StaticObjectsText now lives beside UnmeasuredMotionTexts and returns empty outside the counting line, for a part, or at zero. MultiPageFramesText returns empty when there are none. So the existing empty check covers both, and I need no new guards. A test should feed in a result with static objects and multi-page frames and check that the multi-page warning appears after the faint one and the static-object warning after the reversal. It should also check that a part or frames-of-interest run adds no static-object line. I still need to check that this file's includes reach the new declarations.